Picture loading needs one clear rule for deciding whether a file goes to the GIF reader or to the toolkit's reader. Today no shared check exists, so callers may decide differently, and upper-case names such as ".GIF" may not be recognised.

The header holds TPicture and EInvalidGraphic, which is raised when the toolkit's reader does not know a picture file's extension. Nothing here decides which reader a path goes to, so that choice probably lives in each loader and can drift between them. I want the rule written once, next to the picture types, as a small inline helper taking a std::string_view. That way callers can pass std::string or literals without copying, and I need to add the string_view include.

The rule looks only at the final character: 'f' or 'F' means GIF, and anything else goes to the toolkit. I am not parsing a full extension. An empty path has to return false instead of reading back() on nothing. The comment should state plainly that any name ending in f counts, including something like ".tif", so nobody mistakes the rule for an extension match. The loaders that choose a reader still need a look, and they should call this helper. Tests should cover ".gif", ".GIF", a bare "f", the empty string, ".png" and ".tif".